When the main window opens, the split view's lower pane does not come back the way it was left. A collapse asked for while the window is still being built does not stick, and the early sizes, which are not yet the window's, overwrite the remembered position of the lower pane. The previous layout should be restored faithfully on startup.

Right now SplitViewMain trusts sizes() from the moment it exists. isSubviewCollapsed reads a zero height from it. saveXPositionForBottomPane writes the upper pane's height into the restore key. collapseBottomPane and expandBottomPane move the divider at once. Before the split view is shown, though, those sizes are just whatever the panes were created with. A collapse made while the window is being built (the last page of the previous run does this) is lost when the first real layout shares the window out. The save can also store a bogus upper height as if the user had chosen it. There is a second problem. childEvent sets collapsibility by position, but the window's builder adds panes it created with the split view as parent, so they pass through the wrong order and the flag can end up on the wrong pane.

I'll track whether the split view has been laid out, setting that on the first showEvent. Until then saves are skipped. isSubviewCollapsed answers from a pending collapse rather than from the sizes, and a pending collapse or expand is replayed in showEvent. The collapsibility loop becomes a helper that is re-run on every show. I considered deferring the work to resizeEvent, but a resize can arrive before the window's geometry is settled. Tests should check that a collapse before show stays collapsed after show, that nothing is saved before show, and that isSubviewCollapsed reports the pending state correctly.